Counting the "continues" flags in a multi-node's flag array is slow because the per-byte loop with a 32-bit counter does not vectorize. It is on a hot read path, so the count should get faster and still return exactly the same value for every flag pattern.

Today count_continues walks all kMultiFanout flag bytes one at a time. It adds one to a uint32_t for each byte equal to kMultiContinues. Widening every comparison into a 32-bit accumulator probably stops the compiler from keeping the work in byte lanes, so the loop stays scalar. I want the inner sum held in a uint8_t so it can be done as byte-wide vector adds. A single byte sum over the whole array could overflow, so I split the array into two halves of kMultiFanout / 2. I sum each half into a byte and add that byte into the 32-bit total. Each half sum can reach at most kHalf, which the new comment puts at 128, so it fits in a byte. I cast back to uint8_t each step to keep the arithmetic byte-wide.

There are edge cases. The split assumes kMultiFanout is even and that its half is no more than 255, so I need to check the constant. A static_assert would be wise. A test should compare the result with a plain scalar count for all flags set, none set, every flag in one half only, and random patterns, including the full-count case where each half sums to its maximum.